The KOVRA demo writes its console text two ways. The opening banner, the working-directory notes and the simulated-line message go through raw printf calls. The step headings and the indented commentary also use printf, each followed by its own flush. Other host output goes through the shared line printer, so the demo's lines may come out of order or late when output is piped. I want all demo narration to go through one path that flushes every line as soon as it is written.

Today the Demo class mixes two output styles. The constructor-time setup prints the banner, the working directory and the two file descriptions with std::printf and no flush. The simulator setup prints the port and station description the same way. step() and say() use printf and then fflush(stdout) themselves. The host's Print(const std::string&) helper writes a line with fputs plus a newline but does not flush. So whether a line shows up promptly depends on which function wrote it, and that is awkward when the demo runs next to a simulator thread and a pseudo-terminal.

My plan is to move the flush into Print itself and route every demo line through Print. That is simpler than adding fflush after each remaining printf call, and it keeps one place deciding how a line reaches stdout. step() shrinks to building "\n" plus the step number, ". " and the title, and say() hands its indented text to Print. The printf format strings become string concatenations. Print appends its own newline, so I drop the trailing "\n" from each message. The banner's "\n\n" becomes a single "\n", which still leaves one blank line. The simulated-line message keeps its embedded newline between the two sentences.

Flushing on every Print call affects every caller of the helper, not only the demo. That is probably fine for interactive console output, but other heavy users of Print still need a look. A test should capture stdout and check that the step numbering, the blank lines and the indentation are unchanged.